The main window has no way to reach the demo browser. A user who has picked a game type (Half-Life, Team Fortress or a custom mod) should be able to open the Demos window from the File menu, with a keyboard shortcut, and have it list the demos of that game type's folder straight away, without having to browse for the folder again.

Today connectMenus wires the File, Edit and Help actions and the preset menus, but nothing opens the Demos window. That window is registered under "demos" in the window registry. It probably takes its location through a DemoPlaceTaker interface that accepts a DemoPlace, which pairs a game folder with a mod folder. I will build the action in code rather than in the .ui file so the wiring stays next to the logic. It goes on mnuFichier before Save Preset, with the object name mnuFileitmDemos and Ctrl+E. The game folder comes from gameFolder on the "program" setting, falling back to an empty string. The mod is "tfc" for Team Fortress, customFolder for Custom, and "valve" otherwise.

I reach the window through context_.windows.show and a dynamic_cast, not a concrete DemoWindow. That keeps the launcher free of the demo window's headers and lets a test register a probe instead. If the cast fails, nothing happens. The test should cycle through the game types, trigger the action each time, and check the mod list "tfc", "valve", "", "valve". The empty entry is a custom type with an empty folder. It should also check the shortcut.